The example host configures its FlexRay node from parameter blocks typed out by hand: a 10 Mbit/s cluster, a node on key slot 1, a fixed controller and slot block. It then transmits and receives by message buffer index. None of this shows how a real host would work, which is to read the configuration from a FIBEX network description and refer to frames by their names. The example should load a FIBEX file and take its cluster, node and controller parameters from it. It should send and receive frames by name, and report the name of each received frame. The file should be an optional third command-line argument with a sensible default, so the example keeps running against the fake device without any extra setup.

Today the example has two helpers, ClusterBlock and NodeBlock, that fill a tFrClusterParam and an fnpt with constants. The controller block is the literal {0, 1, 1, 0, 0}, and the slot block uses bufferIndex 0xFF so the device assigns a buffer. After OFr_Set_Slot_Parameter_Wrapper, the code carries slot.bufferIndex into OFr_Transmit_Wrapper and the multi-frame staging call, then calls OFr_Receive_Wrapper with a 500 ms timeout. The library now offers database-driven versions of all of these, and this example exercises none of them. I want the example to show the intended path: blocks from the network and frames by name.

I am replacing the hand-built blocks rather than keeping them beside a FIBEX path. Two sources of truth would drift apart, and the whole point is that the network description decides the timing. RunFlexRay gains a network argument. It opens the database first and then asks OFr_Fibex_GetParameter for all three blocks, using the cluster and ECU names the example network uses. I will zero the blocks beforehand, because the header says reserved bytes other than a few keep whatever the host put there. A result of 5 or 9 can leave the cluster block written and the node block untouched, so the blocks count as complete only on 0. On any other result I stop and close the database. I also call OFr_Fibex_GetControllerParameter for the node block alone, as a host that keeps its own cluster would. Its microPerMacroNom depends on the macroPerCycle of the cluster block derived last, so calling it after GetParameter keeps the two consistent.

That function has C++ linkage and returns signed char. Like the multi-frame function, it has to be resolved by its decorated name, so I add a second RESOLVE_AS and a function-pointer member. Its result is cast to unsigned char for Step. The plain slot, transmit, fill and receive wrappers leave struct Library and Load, and their FIBEX counterparts replace them. Step's column widens so the longer names still line up.

For sending, I configure the slot by frame name and let the library remember the buffer the device picked. Transmit and staging then use the name. A name that was never configured would silently use buffer 0, so ordering matters. Transmit lengths are in bytes, and an odd count drops the last byte, so the payload is four bytes. The receive fills a frame name with no size limit given, so the buffer must hold the network's longest frame name plus its terminator. I am using 64 bytes, which the example network must respect. A slot and cycle without a frame give an empty string, which I print as "(none)". I am raising the timeout to 2 s so a frame has time to arrive.

Every exit after a successful database open has to close it: the GetParameter failure, the device open failure, and the normal end. main takes argv[3] and falls back to OVRA_EXAMPLE_NETWORK. The build probably needs to define that as the path of an example network file beside the source. That file has to exist, with ExampleCluster, ExampleEcu and a Heartbeat frame in slot 1 of every cycle. Both the build rule and the file still need a look. The header's usage comment should describe the new argument.

To test this, the example should run against the fake device with the default network and report 0 from the open, the parameter fetch, the slot configuration, the transmit and the close. The library-level test should pin down behaviour without a database. GetParameter and GetControllerParameter should answer 9 and leave the node block untouched, and the signal-name list should answer 9 with its outputs cleared.